In the calibration panel, the mean, gain and zero boxes are QDoubleSpinBoxes with fixed ranges and decimals. They clamp or round what they are given. A proposed gain beyond the box's limit is cut, and a measured mean only millionths of a volt large is rounded before the gain proposal is computed. The boxes should show proposals whole, compute from the measured values, and refuse at send time a value the frame cannot carry.

Right now the header keeps means_, gains_ and zeros_ as arrays of QDoubleSpinBox*. In the constructor they come from numberBox with hard maxima: 1e6 for means, 999.999999 for gains, 99999.9999 for zeros. riseok passes values(means_) to cfg_.riseok, and values() reads the spin box's rounded value(). show() calls setValue, which clamps. So a mean of a few millionths gets rounded to six decimals and loses precision. The gain proposed from it can be above 1e5, and the box silently cuts it to 999.999999. I want a box with no range limit that also keeps the exact value it was given. I'll call it ValueBox and forward-declare it here. I'll add exactValues() next to values() so riseok uses the measured means unless the user typed over them, and show() will call setExact.

The peak-to-peak boxes in SensorGroup have the same rounding problem, so they get the same treatment. The test should drive channel 0 to a mean between 1e-6 and 1e-5, then check two things. First, the gain box's text equals the full proposal formatted at six decimals. Second, sending that gain is refused and nothing goes out to the recorder.